The direct disk capture reports files written and cache state, but nothing says how many frames actually reached the capture files. Users need a per-device count of frames written since the capture last started, so they can tell how much was recorded and how much was dropped for lack of cache.

The library is getting a new per-device export, NettlebeamAPIDiskDumpGetFramesWritten. It checks the handle, the pointer and the CapCapture capability, then asks the driver for an 8-byte little-endian count. The test that passes an unlisted handle to every per-device export builds one list of return statuses and expects each to be the unknown-handle status. That list has to include the new export, or a later change could let it answer something else for a stale handle and nothing would fail.

So I'm declaring a uint64_t frames output next to the other output structs and putting the call right after NettlebeamAPIDiskDumpGetStatus, where the disk-dump calls sit. The handle check comes before the NULL and capability checks, so an unlisted handle should return UNKNOWN_HANDLE. The broader behaviour is covered by the separate capture test that counts pcapng packet blocks in the files.